The custom mutator's decision is written inline inside the fuzz entry point. It tries an extreme-value mutation, otherwise libFuzzer's own. Because it sits there, nothing else can reuse it or exercise it directly. I want that whole mutation decision to live with the value-mutation helpers as one callable step.

Today LLVMFuzzerCustomMutator, guarded by KZT_FUZZ_VALUES_MUTATOR, asks kzt_fuzz::ValueMutation(seed) whether to try a value mutation. If so, it calls MutateValue and returns the size when it is nonzero. MutateValue gives 0 when the text is unchanged or the result exceeds maxSize. In every other case the entry point falls back to LLVMFuzzerMutate, which it declares locally. That logic belongs beside ValueMutation and MutateValue. I'm moving it into a kzt_fuzz function, Mutate, with the same signature and declaring it in the header. The extern "C" declaration of LLVMFuzzerMutate moves to the top of the helper file, and the entry point shrinks to a single forwarding call.

Behaviour must stay identical, including the fallback when MutateValue returns 0. A test should pin that down. It should also check that a seed rejected by ValueMutation leaves the choice to libFuzzer. Since LLVMFuzzerMutate is now referenced from the helper file, any target or test linking that file probably needs libFuzzer or a stub for that symbol. That still needs a look.